The Settings dialog has two small display problems. First, the database location field can hold a long path, and when it does there is no way to read the full path from the field. Second, on some platform styles the Cancel and Save buttons show stock icons next to their text, which does not match the dark theme's text-only buttons. The full database path should be readable on hover, and the dialog buttons should show only their text.

Right now the constructor fills `database_path_edit` with the native-separator form of `pending_db_path`, and `set_pending_folder` sets the same text again when the user picks a new folder. That is two places doing the same formatting, and neither sets a tooltip, so a truncated path in the read-only line edit stays truncated. I'm moving the text setting into one private helper, `_show_pending_path`, declared in the header. It sets the text and copies that same text into the tooltip, and both the constructor and `set_pending_folder` call it so they can't drift apart. The line edit has to be created before the constructor calls the helper. I also want a long path to show its end (the folder and file name) rather than its start. That is the intent noted in the helper's comment, but whether the field actually scrolls there after `setText` still needs checking.

For the buttons, `QDialogButtonBox` picks up standard icons from the style on some platforms. I clear them by setting an empty `QIcon` on `cancel_button` and `save_button` right after their text is set, which needs the `QIcon` include. A test should check that the tooltip matches the field text both at construction and after `set_pending_folder`, and that both buttons report a null icon.